Several views shrink label fonts for captions, footnotes and section headers, and each one repeats the same steps of copying the font, scaling its point size and setting it back. The shrinking should behave the same everywhere and live in one place, so future caption sizes stay consistent across the sidebar, timer, provider and settings screens.

Rather than each view doing it by hand, this should go through the existing shared appearance helpers.

In SidebarView::build, the account name caption and the "Projects" section header each copy the label's font and multiply pointSizeF by 0.85. The same three-line pattern appears in the provider selector, the timer block (0.8), a callout helper (0.92) and ProviderSetupView's footnote. I want one helper on Appearance, scaledFont(font, factor), that returns the scaled copy. Every call site except the sidebar's section header then becomes a single setFont call. The sidebar's section header still sets bold on the returned font before applying it. Keeping the factor as a parameter, rather than a fixed "caption font", preserves the differing ratios the views use now.

Edge case: pointSizeF returns -1 when a font is sized in pixels. The helper should probably handle that case, or at least match today's behaviour. Files that lack the Appearance include need it added. ProviderSetupView's footnote also switches from the PlaceholderText role to a palette using Appearance::secondary, which fits the same consolidation. A test should check that scaledFont scales the point size by the given factor and leaves the other font attributes unchanged.